On Windows, signature checks call crypt32.dll and bcrypt.dll through ordinary imports, so both libraries are bound when the program starts, whether or not a signature is ever checked. We want them loaded only from the System32 folder, and only when the first signature is checked. The reasons for avoiding imports of these libraries are recorded in the project's notes on system libraries. The SHA-256 of the signed data should also come from the project's shared hashing code, the same code now used to pin file contents. Signatures that verify today must still verify, and bad ones must still fail.

Today this file calls CryptDecodeObjectEx and CryptStringToBinaryA from crypt32, plus BCryptOpenAlgorithmProvider, BCryptImportKeyPair, BCryptVerifySignature, BCryptDestroyKey and BCryptCloseAlgorithmProvider from bcrypt, all by name. That makes them load-time imports. VerifyRawSignature also hashes the data itself: it opens a SHA-256 provider and drives BCryptCreateHash, BCryptHashData, BCryptFinishHash and BCryptDestroyHash. Because BCryptHashData takes a ULONG, it first refuses any dataSize above ULONG_MAX.

I want these libraries to come in through the project's system-library helper instead. That helper loads a DLL from System32, and the header explains why these libraries are not imported. My plan is one small table of function pointers, typed with decltype of the real declarations so the signatures cannot drift. It is filled once per process the first time any step needs it. Every pointer is resolved with ResolveCall, and the table counts as ready only if all of them resolve. If one is missing, Loaded returns null and stays null. Decode, DecodeBase64 and VerifyRawSignature each check for that and fail the same way they already fail on malformed input. So a machine without the calls rejects a signature rather than crashing, and no step ever runs with half a table. The libraries are never freed, which is fine because the table lives for the whole process.

For the hash I could simply add BCryptCreateHash and its siblings to the table. The project now has a Sha256 class with Begin, Update and Finish, though, and the content-pin code on both the Windows and POSIX copy paths, and in the memory system used by tests, compares Sha256Digest values. Using it here means one hashing path, four fewer calls to resolve, and a digest type whose bytes field feeds straight into BCryptVerifySignature. Update appears to take a size_t, which is why I can drop the ULONG_MAX guard on dataSize. I still need to confirm that Update copes with lengths beyond what one CNG call accepts, probably by chunking, so very large data is not silently cut short.

Ordering is a small detail. P256Point goes through Decode, which triggers the load. By the time VerifyRawSignature asks Loaded for the table it is already settled, and the null check there only guards the ECDSA calls. The "tried" flag makes a failed load permanent, so later checks do not retry LoadSystemLibrary on every call. Signature checks probably run on one thread at a time, but the plain statics deserve a look against whoever calls into these steps.

Outside this file, the build probably links crypt32.lib and bcrypt.lib for this target. Those links should go once nothing references the functions directly. Otherwise a stray direct call could quietly bring the import back. I also need to confirm that sha256.h and its Windows implementation are built into every target that compiles this file.

Tests should show four things. A known-good signature over known data still verifies. Changing one byte of the data or the signature makes it fail. Base64 with a length that is not a multiple of four is still refused. Large data is hashed in full rather than cut short. If there is a check that inspects the built executable's import table, it should show that neither crypt32.dll nor bcrypt.dll is imported. That confirms the libraries are now loaded only at first use.